The editor keeps its document state in separate globals: the screen cells, the selection, and the floating block. Nothing ties them together as one document. That makes it hard to reason about, reset, or later hold more than one open file. The wanted outcome is that everything belonging to the open document lives in one place and is reached through one object. Editing, undo, fill, copy/paste and block moves must behave exactly as before, and the tests that check this must keep passing.

Today the screen cells live in gScreen, the selection in gSelection, and the floating block in gBlock. The selection code defines gSelection and gBlock itself. The tests poke these directly: the command test reads gScreen.code through a small Code helper, reads gScreen.attr directly, and checks gBlock.code after a paste. I want the three pieces grouped into one document object, so each becomes a member of gDoc: gDoc.screen, gDoc.selection and gDoc.block. I could wrap the old names in accessor functions, but that keeps three free-floating globals alive. Grouping them in one object means a later reset or second document touches a single thing.

The selection file drops its own definitions and includes the new document header. Every use in it, in the block view rendering, and elsewhere becomes a gDoc member access. That covers SwapCells, the mirror helpers, DropCells, DrawBlockImage, ShowThroughMarkedCells and HitTestSelection. The logic itself does not change; only the path to the data does. Other globals follow the same tidying at the same time: the UI test now expects gTool.drag and gTool.tool where it had gStroke.drag and gPointer.tool. Any remaining users of the old names elsewhere in the project still need a look so nothing fails to build.

In this command test I include the document header and point Code and the attribute checks at gDoc.screen. The paste check reads gDoc.block. The test's expectations stay the same. A pasted copy still floats with codes F1 and F4 and drops at (5,5). The fill still matches the pen's code and attr. Undo still restores zeros, then the flip. That behaviour is exactly what should stay pinned.